Callers that only need to know whether an adjacent byte pair "a then b" appears somewhere in a 128-byte stretch currently have to build a full 64-bit position mask per half and then test it. I want a cheaper yes/no check for this case, because the scan is on a hot path.

Today struct V answers pair questions by building masks. half_pair_eq gives a mask for each 32-byte half, and the caller ORs the hi half in shifted left by 32. That is the right tool when positions matter. When the caller only asks "is the pair anywhere in these 128 bytes", turning vectors into integer masks and combining them is extra work with no purpose. I want a check that stays in vector registers. For offsets 0, 32, 64 and 96 it loads p+at and p+at+1, compares the first against a and the second against b, and ANDs the two results. It ORs the four results together and makes one _mm256_testz_si256 call. Calling half_pair_eq four times and testing the OR of the masks would still make masks, so I am not reusing it.

On bounds: the load at offset 96 plus 1 reads up to p+128, so callers must have 129 readable bytes. That needs a look at each call site. Pairs that straddle chunk boundaries are covered because each load reads one byte past its chunk. A test should check a pair at the very start, at the straddle points (31/32, 63/64, 95/96), and at the last position 127/128. It should check a==b runs, a bare a with no b after it, and an input with no match returning false.